The command-station test file still refers to the window classes and helpers by their old names (FrmZentraleIB, FrmZentraleMM, FrmStatusIB, MainWindow, zentraleFehlermeldung). The rest of the code base is dropping those names: the Frm prefix is going away and German helper names are becoming English. Once that happens this test no longer compiles. Please bring it in line with the new class and helper names. While doing so, give its German local variables English names too, so it reads like the neighbouring tests. Every check must stay exactly as it is, with no change in behaviour or coverage.

This test suite builds the three command-station windows, the IntelliBox CV window, the Motorola window and the IB status window, and checks several things on them: tooltips, menus, titles, sizes, colours, key filters, default buttons, port-failure messages and closing mid-transfer. Right now it names them FrmZentraleIB, FrmZentraleMM and FrmStatusIB. It builds the main menu as MainWindow and gets the expected error text from zentraleFehlermeldung.

The sources are being renamed underneath it. The IB window's constructor becomes ZentraleIB::ZentraleIB. The error-message helper becomes centralErrorText, which the serial-link test also moves to. Configuration access becomes currentConfiguration(). Other windows lose their prefix as well, MasterControl and Adressen. So the cause of the break is purely a naming one. The test has to follow the new identifiers: ZentraleIB, ZentraleMM, StatusIB, Hauptmenu for the main menu, and centralErrorText. Hauptmenu is a German name, but that is the name the class now has, and the test must use it.

I could add aliases for the old names so the test stays untouched. I won't. That would keep two spellings alive and defeat the purpose of the cleanup. The tests are the main code that names these classes directly, so updating them is cheap.

On local variables, I'll follow what the master-control test does and replace German names with English ones. fenster and arbeitsflaeche become window and workArea. In the key-filter test, wert, schreiben, stufe and adresse become value, write, step and address. I have to watch for clashes. In menusAndHelp, the Case struct has a member called window, and the loop variable c exposes c.window. A local QColor called window lives at function scope after the loop, and the member is only ever reached through the object (cases[0].window, cases[1].window), so the name doesn't collide. In the controls test the QFETCH'd QString is also called window, but that is a different function, so that is fine too. The name write matches the POSIX function, but a local variable shadows it without trouble inside the function.

Object names passed to ctl stay as they are: txtEinzelnSchreiben, pnlFahrpult, btnPower_0 and the rest. These are the runtime objectName strings the windows set, and the rename doesn't touch them. The same goes for the window titles and menu captions being compared, such as " DCC - CVs & IntelliBox" and "&Datei". They are user-visible German text and must stay exactly as they are. The expected byte streams, such as "XPTWD12, 7\r" and "XPT0\r", also stay.

The test's meaning doesn't change. It must still check the same things. The CV window takes the configured window colour, and its work-area panels take the work-area colour. The Motorola window keeps its own palette, and the status window takes the window colour. Enter in the value box sends the write and then XPT0. The step box drops non-digits, while the address box keeps whatever is typed. When the port fails at load, the message appears with the panels disabled. After the edit I'll build and run the suite. Nothing is added to it, so any failure would point to a renamed identifier I missed, most likely in the registration helper or Bench, which probably need a look as well.